When a damaged file has runs of zero bytes (padding), the reader counts those zeros as part of junk that sits between records. Padding gets merged into junk spans, or a single junk span runs across it, so the damage that gets reported and the records that get recovered are wrong. Zero-byte padding should be kept apart from real junk.

In the Model constructor, junk_ is filled per byte with flags. kBegins is set when the byte can't be the last byte of a record and isn't a space. kEnds is set when it can't be the first byte. kHeld and kRest depend on misfits_. A '\0' counts as an entry byte, but it can still get kBegins or kEnds from misfits_. So a zero can open a junk span or close one, and runs of padding get counted as junk. I'll exclude '\0' from kBegins the same way space already is, and from kEnds too. I'll leave kHeld and kRest alone, so a zero inside a junk span can still be held.

That alone doesn't stop one junk span from reaching across a run of padding. In the Reader, I'll wall off junk at j - 1 whenever two zero bytes come in a row. A single stray zero stays held inside junk. Two or more zeros act as a boundary.

A test should compare the cheapest cost of the whole file against the sum of the pieces cut around a record. It should check that the events agree when padding surrounds the damage. A lone zero should still behave as before.